When the logs folder cannot be written, every GPS fix raises a fresh "Error writing Log File!" box and a fresh "Error Writing Text Log" box. With fixes arriving steadily, the user is buried in dialogs. Each log should warn once in a box, then keep reporting on the status line. Fixes must still go into the track. If a log is written again and later fails, it should warn in a box once more.

Today the fix handler probably reports any failed write to the daily log or the text log with a message box every time, so a missing or unwritable folder turns each fix into two dialogs. I want a per-log flag: the first failure shows the box and sets the flag, later failures only put the message on StatusLine, and a successful write clears the flag so the next failure boxes again. The fix itself must not be held up by a log failure, so LogCount still counts every fix. I prefer this to one shared flag because the two logs can fail and recover separately, and to rate-limiting by time because that would be arbitrary and hard to test.

AppendLines is also changing. Appends become whole lines or nothing, and an AppendTo::ExistingFile mode refuses to create a file, so a failure is reported honestly and no partial line is left behind. The test points LogsFolder at a "gone/" folder and runs 12 fixes. It expects exactly the two boxes, the text-log message on the status line, and LogCount at 12. Then it writes once to "logs/", where 07-03-26.log must exist, fails again, and expects 4 messages in all.